Reading a bitmap through ReadCappedFile puts a 64 KiB buffer on the caller's stack. The server runs these reads on request threads with small stacks, so this can overflow them. File reading should work on those threads, with the size cap and error handling unchanged.

ReadCappedFile reads the stream in fixed chunks of kChunk bytes, which is 1 << 16, into a local char array. It appends each chunk to bytes and throws too_large as soon as the total would pass cap. The array is a full 64 KiB of automatic storage. That is fine on a main thread, but the server calls this from request threads whose stacks are small, so the frame alone can exhaust them. The simplest fix is to keep the same loop and move the buffer to the heap with a std::vector<char> of kChunk elements, passing chunk.data() to read and insert. I prefer this to reading straight into bytes, because the chunked loop keeps the cap check before each append and never grows bytes past cap. Shrinking the chunk would also work but would mean more read calls for no gain. One allocation per call costs little next to the file I/O.

Behaviour stays the same. The loop condition still handles the final short read through gcount(), bad() still raises refuse("cannot read"), and the reserve path is unchanged. I'll add a comment explaining why the buffer is on the heap, so nobody turns it back into a stack array. A useful test reads a file larger than one chunk, and another that is exactly cap bytes and cap plus one, ideally on a thread created with a small stack.